The type that describes each list's layout, with its columns, titles and the ids of lists such as Stations, Spots, Channels, Logbook and Timer, is named ListSpec, and its lookup function is list_spec. It is being renamed, and list_spec becomes list_layout, so the name says what the thing is: the layout of a list. The station editor tests, and the other suites that ask the list registry for a list by id, still use the old name. They should use the new one so the tests build and keep checking the same behaviour.

The station editor tests reach the stations list through f.lists.list(ListSpec::Id::Stations). They use it to count rows after a save, to read formatted text such as "9420.000" under "Frequenza", and to check stored values like "GREECE" or a null frequency. The id enum lives inside the list description type. Once that type is called ListLayout, every qualified ListSpec::Id use fails to compile. Nothing about the behaviour is wrong; only the spelling of the id goes stale.

I could keep the suites building with an alias, so that ListSpec names ListLayout. I would rather not. That keeps two names alive for one concept and hides the very confusion the rename is meant to remove. So I update each call site directly. In this file that means the save-and-remember test, the rejected-writes test, the edit-selected-row test and the locked-database test. Every other argument stays as it is: column names, row indexes and expected values. So the assertions keep checking exactly what they checked before.

Other suites need the same treatment. These are the workbook and exchange tests, the station list delete and find tests, the database maintenance backup and compact tests, and the station database tests that use the Spots and Channels ids. The list model test calls the lookup function directly, so list_spec becomes list_layout there. Some lines get longer with the new name and may need wrapping to stay within the formatting limit. I should still look for other callers in production code, such as the registry and the views, because they change with the header. No new test is needed. The existing assertions are the proof: the same row counts and the same values hold under the new name.